When another program holds the clipboard, copying or pasting bookmarks fails silently. Copy puts nothing on the clipboard, and Paste looks the same as pasting an empty clipboard, so the user cannot tell a real failure from "nothing to paste." I want an audible warning in that case, and I want the bookmarks left unchanged.

Today ReadClipboardPaths returns a bool. It returns false when neither CF_UNICODETEXT nor CF_HDROP is available, false when OpenClipboard fails, and false when no paths were found. Paste cannot tell these cases apart, so all of them end in the same quiet return 1. Copy has the same problem: a failed PutClipboardText is folded into one condition with the toSelection, prefix and apply checks, so a busy clipboard looks like an ordinary early exit. The fix is to make ReadClipboardPaths return a three-way result (found, nothing usable, busy) and to beep with AfxMessageBeep(MB_ICONEXCLAMATION) only in the busy case. I prefer this to adding an out-parameter or checking GetLastError afterwards, because the reason for the failure is known exactly where OpenClipboard is called. In Copy I split out the PutClipboardText check so that a failure beeps and returns before the selection logic runs.

Every other caller of ReadClipboardPaths has to be updated to the new return type, since code that tests it as a bool would probably change meaning. A test should check three things. A busy clipboard beeps and leaves the bookmarks untouched. A clipboard with no text or file format does not beep. A clipboard with usable paths still replaces the bookmarks, or appends to them, as it does now.